The check that decides whether a name taken from a Nuendo project can be joined to a folder lives privately inside one source file. Other code needs the same rule but cannot reach it. Make it shared, so every place that joins a project-supplied name to a folder applies the same test.

Right now isBareFileName sits in the anonymous namespace of this file. It rejects empty names, names containing '/', ".", and "..", so a name can only point at an entry directly inside a folder. regularFileIn calls it, and nothing outside the file can. The code that uses the export model (scanning candidates, looking for missing audio) probably wants the same guard wherever it joins a project-supplied name. Copying the predicate would let two versions drift apart, so I will move the definition out of the anonymous namespace and declare it in the NuendoSuggest header next to baseName. The doc comment goes with the declaration.

The comment promises "not absolute". With '/' rejected, a Unix absolute path fails anyway. A Windows drive path or a backslash still passes, though, and I will leave a note to look at that. The behaviour does not change, and regularFileIn still calls the predicate before its own definition, which works through the header declaration. A test should call the public function directly and check "", ".", "..", "a/b", "/x" and a plain "take.wav".